The command-line tool can list, check and remove catalogue entries, but it cannot create a project. Anyone who wants a new project has to open the window and go through the wizard. I want a `--neu NAME` task that creates a project the way the wizard does. It needs a mandatory `--ordner` folder and accepts `--komponente` several times to pick entries. This lets scripts and terminal users create projects without the GUI. The help text and misuse messages should make clear which options are required and which may repeat.

Today the dispatcher registers only the list, check and remove tasks. The misuse check rejects any value-taking option given more than once with kRepeated. The help line wraps every option in brackets as optional. That works as long as every option is optional and single, but the new project task breaks both assumptions. It must refuse to run without `--ordner`, and `--komponente` exists precisely to be given several times. I want to put both facts on the command itself, through `required()` and `repeatable()` lists of option names, rather than special-casing "neu" in the parser code. Presumably the base Command returns empty lists, so the existing tasks behave exactly as before.

In the misuse loop I compare each option's first name against those lists. A repeated value is only an error when the name is not repeatable. A required option that `parser.isSet` reports missing yields the new kRequired text, naming the task and the option with its value. In the help, required options appear bare and repeatable ones get a trailing "...". The task itself is registered in `commands()`. Tests should pin down several things. `--neu X` without `--ordner` gives kRequired. Two `--komponente` values pass, but two `--ordner` values still give kRepeated. The help line for neu shows `--ordner` unbracketed and `--komponente` bracketed with dots.